The benchmark helper that starts a program as a child process and reports its peak memory is misleading. It takes the peak from the rusage that wait4 returns, and that figure is the larger of the process and any children it waited for. A benchmark that starts further processes cannot tell its own peak from theirs. Spawned runs should report the process's own peak and, separately, the highest peak of the processes it started.

Right now Spawn calls posix_spawn, then wait4 on the pid, and gives back the wall time plus a peak taken from the child's rusage. The header promises "its peak memory". For a child that starts and waits for its own children, ru_maxrss is the maximum over the child and those waited-for descendants, so the number can belong to a grandchild. To keep the two apart I need each process's own high-water mark. I can read it from VmHWM in /proc/<tid>/status, but only while the process still exists, which means at its exit stop under ptrace. So I seize the spawned pid with PTRACE_SEIZE and trace exit, fork, vfork, clone and exec, since threads can start processes too. Then I loop on waitpid(-1, __WALL). At each exit event I read Tgid and VmHWM, and the value goes to peakKb when Tgid equals the spawned pid and to childPeakKb otherwise. Signal stops pass their signal on; event and group stops pass nothing.

Run gets a childPeakKb field that is 0 when nothing was started, and KeepBest keeps the highest one just as it does for peakKb. The doc comment has to cover the tracing and say the run ends when tracing fails. If the status file cannot be read, the run ends too. A test should pin down that a child which forks a large grandchild reports a small peakKb and a large childPeakKb.